A property provider that runs a command for its value has no limit on how much output it reads. A child such as `yes` or `cat /dev/zero` keeps writing, and the daemon keeps growing its buffer until memory runs out, and such a child never ends on its own. A provider's value is meant to be a short property, not a data stream. Output up to 1 MiB should be accepted as before. Anything beyond that should fail the command with the usual "wait() failure", and a child still writing should be killed and reaped so it does not linger.

Today `collect_then_wait` loops on `async_read_some`. On every pass it grows `finished.output` by a fixed 16 KiB chunk and stops only at EOF or on a read error. Nothing bounds the total, so a child that writes forever makes the string grow without end. `run_child` is left waiting on a read that never reaches EOF. The only thing that could stop it is a timeout, if one is set at all.

I'll add a 1 MiB cap and size each read so the buffer never goes past one byte over the cap. The read length becomes the smaller of the chunk and whatever is left up to the cap plus one. Once the collected size is over the cap, I return a new `Finished` kind, `OutputTooLarge`. Checking after each read only against the exact limit is not enough: it could not tell "exactly 1 MiB then EOF" apart from "more coming". Reading the one extra byte settles that cheaply. Exactly 1,048,576 bytes must still succeed, and 1,048,577 must fail. In `run_child`, the new kind can't be handled like `ReadFailed`, which only reaps in the background. The child is probably still alive and blocked on a full pipe, or writing nonstop, so it would never exit on its own. I send SIGKILL through the pidfd, ignoring the result because the child may already be gone, then hand the pidfd to `reap_in_background`, and report `kWaitFailure`. That keeps the error message the same as for non-UTF-8 output rather than adding a new one. The header comment of `run_command_for_output` should say all of this.

Tests should cover exactly at the limit (accepted, full size), one byte over, a pipeline that overshoots and then exits, and `exec cat /dev/zero` and `exec yes` as endless writers. Each case should record the shell's pid and check that the process is reaped within a bound, not left as a zombie or still running. A generous timeout with Kill acts only as a backstop if the cap ever fails.